The workspace rename test ends its in-place edit by sending a Return key to the line editor. It should instead end the edit the way a completed rename ends: the new text is stored and the editor closed. That way the test checks that a rename keeps its title and that an empty title drops the workspace, whatever keyboard handling the editor gets.

Today renameKeepsTheNewTitle finds the QLineEdit that mnuWorkSpaceRenameClick opens and ends the edit with QTest::keyClick(editor, Qt::Key_Return). Whether that Return ends the edit depends on the item view's delegate seeing the key through its event filter, and probably on focus and the window being active. So the test is really checking key routing, not the rename. What I care about is what follows the commit: dept->text(0) becomes the new title, the stored workspaces reflect it, and a second rename that leaves the editor untouched results in LoadWorkSpace returning no workspaces.

Enter ends an edit in two steps: the delegate emits commitData and then closeEditor. I'll emit both signals on workSpace()->itemDelegate() with the editor, in that order, in both places. I keep the order because closing first would drop the text. I add a comment saying this is the Enter path, so a later reader doesn't swap it back for a key click. The assertions themselves stay the same.